The test suites locate their archives through helpers that differ from one suite to the next: the unzip tests call `Fixture` and `TestData`, and the decoder tests call `FixtureFile` and `TestDataFile` and read their own entry lists. Every suite should resolve build-time fixtures and shared test data in the same way, so that a new test doesn't depend on which suite's helpers happen to be in scope.

In this encrypted-archive test file, `Run` passes `Fixture(archive)` to `SetZipName`. The two check-byte tests load "encrypted.zip" with `ReadFileBytes(Fixture(...))`. The file only does `using namespace ziptest`, so these names probably come from a unzip-specific helper header. The decoder suite has its own `FixtureFile`/`TestDataFile` and a `ZipEntries` reader. I am consolidating all of that into one `testsupport` namespace, with `FixturePath` and `TestDataPath` as the path resolvers.

Here I add `using namespace testsupport` next to the existing `ziptest` one and switch the three call sites to `FixturePath`. `ReadFileBytes` stays unqualified. I still need to check that it resolves to a single declaration and that it isn't defined in both namespaces, because that would make the call ambiguous. The directory and extract tests get the same rename, including `TestDataPath` for the shared archives. The old helpers probably need to be removed after that so nothing keeps calling them. None of the expectations change, so the test for this work is simply that each suite opens the same files as before and passes unchanged.